When a recursive search runs while folders are moved or replaced, each file is opened again by its full path. So a moved folder's files can be missed, or files from a different folder now at that path can be searched. Files should instead be opened inside the folder the listing already holds open. They should still be reported under their listed paths, and test hooks should still see those paths.

Today the Win32 layer can only open a file by walking a whole path, through CreateFileA with OPEN_EXISTING. The file listing holds folder descriptors, but that gain is lost, because every open resolves the path again. I want a layer call that takes the folder descriptor, the bare name and the whole path, and does an openat. Writing an openat by hand in the caller would bypass the test hooks. So the new call still runs the CreateFile hooks and checks for faults against the whole path, and it registers the handle under that path. Symlinks are followed as in any path. The open flags follow CreateFileA's, including non-blocking for the open itself. ENOENT maps to ERROR_FILE_NOT_FOUND. An empty or null name gives ERROR_PATH_NOT_FOUND.

A test should open a folder, rename it away, then check the results. A file and a link should open and read their contents. A missing name should give ERROR_FILE_NOT_FOUND. A subfolder should give ERROR_ACCESS_DENIED, a fifo ERROR_NOT_SUPPORTED, and an empty name ERROR_PATH_NOT_FOUND. It should also check that a hooked fault matches on the whole path. The file_bytes reader and the grep loop then need an open-at path of their own.